The engine's base message handler does nothing on render, UI-keyboard or game input messages. Games that pass messages on get no GUI or status-overlay drawing, no debug hot keys, and no camera steering. Each game has to rebuild these itself. The engine should supply them as defaults.

Right now CGameEngine::MessageProc handles only WM_DESTROY, which calls EngineDestroy and returns 1, plus the system-key swallowing. Every other message falls through. SendMessage routes from the GUI to the render, sound and input systems and then to the game, so a game that forwards unhandled messages to the base still gets nothing on EMSG_RS_RENDER or on the input messages. I will add cases to the switch. Render calls DrawDefaultLayers. UI keyboard input returns HandleHotKeys, so the 1 it gives when a hot key fires is passed back. Game keyboard input and game mouse input steer the camera and return 0. The bodies go in a separate defaults file, and the header declares them as private helpers, so this file stays a dispatcher. The header comment on MessageProc and this file's opening comment also have to say what the defaults now do.

Tests should run whole frames. I want to see that hot keys fire only with exactly their modifiers, that either left or right Ctrl/Alt works, and that a fired hot key stops that frame's EMSG_IS_GAME_KEYBOARD_INPUT. I also want the toggles for mute, status, wire-frame, the FPS cap and slow motion, the overlay in pixels, and the camera steps for both keys and mouse. A game that handles the keyboard first must still keep control over it.